The station has no route support: contacts and turnout reports on the bus trigger no routes, and route definitions are lost when the program closes. Routes should run from the main tick, load from FS.DAT at start-up and be saved on shutdown. If the save fails, the user should be told about it.

Today the Station header holds the link state, the job machine and the dispatcher. StartUp reads conf.dat and starts Timer1, and ShutDown only stops the main timer and returns nothing. The route engine exists separately but nothing owns it. I am adding a Routes member built from the clock, the link's Tx and the messages view. The feedback and accessory hooks on the state forward to it, MainTick runs the engine between the job step and transmitting, and StartUp loads routes from a route file path next to conf.dat. I expose that path as routeFilePath.

ShutDown has to report whether the save worked, so I change it to return bool. Callers must be checked so a false result is not ignored. The user is already told by Routes, so callers only need to decide whether to proceed. Tests should cover two things. A feedback message on the bus should set a route's requested cell and send the turnout command. A route cell should still be there after ShutDown and StartUp, with no messages shown.